The thread classification tests only run at one fixed moment in 2023. The program is meant to treat every time as unsigned 32-bit seconds, valid past 2038-01-19 03:14:08 UTC and until the counter wraps in 2106. Nothing yet shows that classification does the same. After 2038 a stored time reads as negative when taken as a signed number, so thread ages, the activity threshold and the filling-in of missing creation times could quietly go wrong. I want the classification tests to prove that the same thread ages give the same results a year after 2038 and a day before 2106.

Today the `Classify` fixture always calls `classify_threads` with `kNow`, which is 1700000000. `worked_example()` builds its four threads as `kNow - 600`, `kNow - 7200`, a thread with created 0, and `kNow - 36000`. The fill-in test is built the same way. None of these numbers comes near the sign bit. A bug in how `fill_creation_times_and_threshold` or `classify_threads` subtracts a creation time from now would therefore go unnoticed. Other parts of the program are being moved to unsigned 32-bit seconds, so I need the classification path checked at the moments that matter. Whether its arithmetic already handles this still needs a look. The tests are what will tell me.

I pick two extra moments. The first is a year past the 2038 second, 2179019648, which is negative as an int32. The second is a day before the 32-bit clock runs out, 4294880896. Both have to be written as unsigned literals cast to int32_t, because that is how the program stores them. A test can write `now - 600` with those values, but not with every value. Near INT32_MIN that is signed overflow, which is undefined behaviour in the test itself. So I'll add a small helper that subtracts in uint32_t and casts back. That is also exactly the wrap-around reading the program is supposed to use.

I could write separate tests for each moment, but a loop with `SCOPED_TRACE` over the three values keeps the existing expectations unchanged. That makes the point plain: only the epoch moves, and the ages stay the same. For that, `worked_example` and the fixture's `classify` take an optional `now` that defaults to `kNow`, so the other tests keep working as they are. The worked example must still give a threshold of about 0.453743 and the derived activity sum at every moment. Thread 20 must still take thread 30's time, now computed relative to the moment in use. The lists test must still sort catalog order into 40, 30, 20, 10, with only 40 in `normal`.

The fill-in test is the most telling one. I want it to check more than the filled creation times. The threshold it returns is built from the sum of activities, so it should come out bit-identical across the three moments. I'll compute it once at `kNow` and compare with `EXPECT_EQ` rather than a tolerance. Identical ages should go through identical float operations. One catch is that the threshold is capped at one. With five threads on five cells it could hit the cap and hide any difference. So I'll pass a large cell count, 100000, and `ASSERT_LT` the reference below 1 to make sure the comparison actually means something.

There are edge cases I keep in mind. Created 0 still means "no time" and gets filled with now or with the predecessor's time. At each of the chosen moments, none of the offsets I use lands on 0, so the marker isn't confused with a real time. The first thread without a time must take `now` itself, which at kLastDay is a large value that reads as negative. The fill must copy it without any sign trouble.

Elsewhere the thread table tests get similar cases across 2038, and an app-level test runs boards mode across that second. This file only needs the fixture and helper changes described above. If any of these tests fail, the fix belongs in the age arithmetic of the classification code. The expectations themselves should not be loosened.